The benchmark suite has figures for live data, Modbus, alarm floods and alarm latency, but none for how the system copes with writing history. We want a history-writing figure in the normal bench run, so that regressions in history recording show up like the others.

The bench driver's main registers each figure group before calling benchmark::RunSpecifiedBenchmarks. Figures that need a separate publishing process rely on RunChild. When the first argument matches an internal flag such as --live-publish, --modbus-serve or --alarm-publish, RunChild hands control to the matching child function. Otherwise it returns -1 so normal benchmarking proceeds. A history-writing figure probably needs the same setup as the alarm latency figure: a child process feeding data while the parent measures. So I am following that pattern instead of running an in-process publisher.

Concretely, I declare RegisterHistoryWritingBenchmark and HistoryPublisherChild in the shared header. I add a --history-publish branch to RunChild and register the new benchmark in main, placed after the alarm benchmarks. I also note the flag in the file's header comment as internal. The implementations live in another source file that still needs writing and adding to the build. A test should confirm that the child is entered only for an exact --history-publish match, and that unknown flags still return -1.